When the Secret Service cannot be reached and a token is removed, the file fallback has no way to record that removal. A later read can then surface a stale token. The fallback store needs to tell three cases apart: a live value, an entry deliberately removed, and no entry at all. That way, whatever the file records as newest wins.

Right now `SecretFileStore::read` loads the service's map and returns nullopt when the key is missing. Otherwise it base64-decodes the stored string. Absence is the only "no value" state the file can express. That is fine as a pure fallback. But the keychain store is moving to consult the file first, on the rule that the file holds a key only when its last write or removal could not reach the Secret Service. For that rule, a removal has to leave a mark, or the Secret Service's older copy would show through.

I'll add a `find` that reports None, Removed or Value and optionally hands back the decoded bytes. `read` becomes a thin wrapper that yields data only for Value. A new `markRemoved` stores a null QVariant under the key and saves. I'll use null rather than deleting the key because deleting collapses back into None. Tests should check three things: that a marked key reads as Removed and `read` returns nullopt, that a later `write` turns it back into Value, and that untouched keys stay None. The header also needs the enum and the new declarations.